The GTK progress window that appears while cut items are being moved always shows its title, its status line and its cancel button in Chinese. A user running in another language sees Chinese text on this window. The rest of the app is being made to follow the user's language. This window should show its title, its "moving" prefix and its cancel button in that language as well.

Right now GtkProgressWindow::build sets the window title to the literal "访达右键Lumvik" and labels the button "取消". show() prefixes the item label with "正在移动：". I want each of these to go through the localizer the window already holds as localizer_. The Chinese text stays as the key. The title is the same text the alerts use, so I'll reference names::kAlertTitle from the shared names header rather than repeat the literal. That means adding the include for it. The installer window, ContentView's alerts and the console progress are getting the same treatment, so this keeps the GTK progress window in step with them.

I localize only the fixed prefix "正在移动：" and append the item afterwards. The item is a file name, never a key, so the whole composed string must not be passed to localized(). The byte counts stay as megabytesText output joined with " / ", which does not need translating. The cancel flag and progress fraction logic are untouched. The localizer must outlive the window, and that probably holds already since localizer_ is a member. A GTK window is awkward to unit-test. The core test with a bracketing localizer, which checks that alert parts are localized and the item names are left as is, is the more useful guard. Here I mainly check that the build still compiles against the new include.